With a large selection of devices, the GUI slows down whenever selected devices change. Each change makes the Identify button walk the whole selection to recount online devices, and each one refreshes the property panel straight away. Changes should cost little per device, with the panel refreshed once per burst, so large installations stay responsive.

Right now, every time a selected device's row changes, update_identify_button probably calls selected_devices and walks the entire selection to count how many devices are online. The panel is also merged again across the whole selection for each value change. With many devices and frequent updates, that makes the work per update grow with the size of the selection. I'll keep the devices that Identify counted last, each with its online flag, in identify_members, plus a running identify_online total. A changed row then needs only a map look-up and a counter adjustment. For the panel, I'll mark the changed properties as dirty and start a single-shot, zero-interval panel_timer. It calls refresh_dirty_props once per event-loop pass, which is the same pattern eq_timer and search_timer already follow.

The cache has to be emptied in free_devices, or it would hold stale Device pointers. A change to the selection itself still needs a full recount. I'll add a selection_walks counter, so a test can check that a burst of value changes on selected devices leaves it where it was and that the Identify count stays right.